The wallpaper test's root-pixmap poll turns the whole event loop while it waits, so any queued event or call in the application can run in the middle of a change. That includes ones that could touch state the test does not own. The wait should only let through what it actually needs: the monitor list's posted hand-over to the desktop and the application's queued main-thread calls. Nothing else should be delivered.

Today RootShows calls QApplication::processEvents on every pass of its loop, up to 2000 passes, before it reads X.RootPixmap. That delivers everything pending: input, timers, paint events, and any other queued work. The comment excuses this by saying the list and monitors belong to Run() and outlive the call. That is an argument about lifetimes. It does not limit what can run re-entrantly. I want the poll to pump only what it depends on. So RootShows takes the TMonitorsEx list, calls QCoreApplication::sendPostedEvents on that object to deliver the list's own posted hand-over, and calls RunQueuedCalls from Platform/MainThread.h for our queued calls. The one caller in Run() passes list through.

I'm not switching to a nested QEventLoop or to processEvents with flags. Those would still deliver other objects' events. Targeting by receiver is narrower. The edge case is a hand-over that gets posted to some object other than list. The poll would then never see the change, and it would fail after its 2000 tries with "root window did not show the new picture". I still need to check where TMonitorsEx posts. The benchmark file drops processEvents the same way, using RunQueuedCalls plus direct rendering. A test should pin that the root still shows each new picture within the poll limit.